The measurements in the header comment of the crate-read benchmark are stale. They were taken on a heavily loaded machine, so crate-to-text and text-to-text timings overlap in noisy ranges. They also predate the latest reader work. The comment should record current, low-noise figures for time, instructions, page faults and allocations, and keep the earlier numbers for comparison. Readers need to see why crate reading once lagged text parsing and whether it still does.

The comment currently reports timings taken at a load average of 8 to 10: crate to text 0.48 to 0.73 s and text to text 0.42 to 0.59 s. It also gives Callgrind counts of 1.01 G instructions for the crate read and 1.34 G for the text parse, and attributes the remaining gap to page faults, 13 K against 10 K. Those ranges are too wide to compare, and the reader has since changed. Specs now live in their path slots, a prim's lists are reused, type names are looked up once, and big tables share 2 MiB huge-page chunks from an arena. Leaving the old figures would misstate where the benchmark stands.

I am only rewriting the comment here, not the benchmark code. I want numbers from a quiet machine (load 0.9, Release build, mean of five runs), with the earlier loaded-machine and pre-tree figures kept as history so the trend stays readable. Instructions alone do not explain the old gap, so I am adding perf stat fault counts before and after the arena, a rough per-fault cost for 4 KiB first touch against huge pages, and Heaptrack allocation counts before and after list reuse. That supports the claim that faults, not instructions, kept crate behind. Peak memory stays at 82 MB and 84 MB. Correctness of the large-table path is not this file's job. A round-trip test with 25,000 prims, a table past 2 MiB, variants and dictionaries is what should pin the arena down.